The open and save image dialogs ignore most of their published settings. OnShow, OnClose, OnSelectionChange, OnFolderChange, OnTypeChange and OnCanClose never fire, so a handler cannot react while the dialog is open or refuse a choice. Options, DefaultExt, ShowPlacesBar, ExtendedDialog and the DPI adjustment settings have no effect. When a file name is typed, the preview pane stays on the last clicked file. FileName and FilterIndex should follow the dialog live while it is open, and a cancelled dialog should leave them as they were. Programs that set these properties currently get silently different behaviour.

Today `Run` builds a plain `QFileDialog` and places the preview pane in its grid layout. It connects only `currentChanged` to `pane->ShowFile`. For save it sets `DontConfirmOverwrite`, and for open it picks `ExistingFiles` or `ExistingFile` from `AllowMultiSelect`. After `exec` returns, it copies `selectedFiles` into `Files` and sets `FileName` and `FilterIndex`. Nothing else runs while the dialog is open, apart from the save dialog's Advanced button timer. No handler is called and no option is read. `DefaultExt`, `ShowPlacesBar`, `ExtendedDialog`, `AutoAdjustDPI` and `FilteredAdjustDPI` are never read at all.

The gaps have two causes. First, `QFileDialog` offers no point where the accept can be vetoed. By the time `accepted` or `finished` is emitted, the dialog is already closing, so `OnCanClose` cannot be honoured that way. I'll subclass it locally, override `done` to ask a `canAccept` callback before passing an Accepted result through, and override `showEvent` to report the first show only. Second, `currentChanged` fires on a click but not when a name is typed. A typed name only changes the list view's selection model. I'll listen to both the dialog's `currentChanged` and the selection model's `selectionChanged`, found through the "listView" child. A click sends both signals, so I'll fold them into one `SelectionChanged` with a pending flag and a zero-delay single-shot timer. The preview then follows whichever file the list shows as chosen: the current index if it is selected, otherwise the first selected row. `ShowFile` is called only when that path differs from `pane->Path()`. For folder changes I'll use the `QFileSystemModel`'s `rootPathChanged`, because every route to another folder sets the root, including a typed path. `filterSelected` drives `TypeChanged`.

While the dialog is open, `TakeLiveState` writes `FileName` and `FilterIndex`, so handlers read current values. That means a cancel would leave the live values behind. I'll store both at the start and restore them whenever `Files` ends up empty. The `canAccept` callback first checks the files against `Options`. It then fills `Files` so `OnCanClose` can see them, asks the handler, and clears `Files` again. That way a refused accept leaves no stale list, and the final copy happens only after `exec`. `TypeChanged` always resets the default suffix. It raises `OnTypeChange` only when the index really differs from `liveType_`, because re-picking the same entry may still emit `filterSelected`. `DefaultExt` may come with a leading dot, so I strip it. When it is empty, the chosen entry's first extension becomes the default suffix. `OnClose` fires after `exec` returns, with the live state taken once more.

Option handling moves into helpers in a separate options header: `KVApplyOpenOptions`, `KVFilesAcceptable` and `KVAnsweredOptions`. These replace the hard-coded overwrite and file-mode lines and return the read-only checkbox so its answer can be fed back into `Options`. I still need to check that `KVApplyOpenOptions` keeps the old `DontConfirmOverwrite` and multi-select behaviour where `Options` asks for it. The pane also needs `SetExtended` and `SetAdjustDPI`. The "sidebar" child is shown or hidden from `ShowPlacesBar`. Size, type and date columns are fitted once `directoryLoaded` fires, so the detail view does not clip them.

On the save side, the Advanced format lookup should consult `DefaultExt` before falling back to the filter entry. The button's update lambda should also run on a type change rather than waiting for its 100 ms timer. I'll keep it in `updateAdvanced_` and clear it right after `Run`, because it captures the dialog by reference and must not outlive the dialog. `filters_`, `shown_` and `pane_` hold state for the same reason, but `shown_` is guarded in each handler.

Tests should pin down the following. `OnShow` fires exactly once. A typed name both updates the preview and raises a single `OnSelectionChange`. `OnCanClose` setting false keeps the dialog open and leaves `Files` empty. A cancel restores the earlier `FileName` and `FilterIndex`. Switching the filter entry changes the default suffix and raises `OnTypeChange` only on a real change. `OnFolderChange` fires for a typed folder path.